The nutritional-status wording is worked out in more than one place. The assessment output keeps its own table of which grid row feeds which indicator, and both it and the visits CSV get the bare status words by building the full "营养状况：…" line and cutting off the lead-in. If the line's prefix or layout changes, the printed line, the JSON and CSV output, and the per-row statuses can drift apart without anyone noticing. I want one shared definition of the row-to-indicator mapping and of the status words, used everywhere, with no change to any output.

In this file, `indicator_of` maps a grid row's `Measure` to a `NutritionIndicator`: weight gives weight-for-age, height gives height-for-age, weight_for_height gives weight-for-length/height, and every other row gives nothing. It feeds `printed_fields` for the CSV-style output and `append_printed_json` for the JSON rows. A file-local `nutrition_words` calls `nutrition_line` and removes a leading "营养状况：" when it is there. There is also `json_string`, a thin wrapper that only forwards to `append_json_string`. The visits CSV does the same prefix cut inline on `nutrition_line`'s result. `nutrition_line` itself names the same three indicator/row pairs again in its loop.

The cause is simple. The module that owns the nutrition statuses only exposes the finished line, so every caller that wants the words rebuilds them by string surgery. Every caller that needs the indicator for a row also carries its own copy of the mapping. Two copies of the mapping and two copies of the prefix strip are how these outputs start to disagree.

I don't want to keep the strip helper and just share it, because that leaves the words defined by whatever the line happens to start with. The better way is to turn it around. The status module gets a public `nutrition_indicator(Measure)` and a public `nutrition_words(const Standing&)`, and `nutrition_line` becomes "营养状况：" plus those words, or "" when the words are empty. `nutrition_words` loops over the three measures in the standard's table order and gets each indicator from `nutrition_indicator`. That way the line, the words, and the per-row statuses all come from one mapping. Here I delete `indicator_of` and the local `nutrition_words` and call the shared ones. The visits CSV writes `nutrition_words(standing)` directly. While I'm in this file I also drop `json_string` and call `append_json_string` at each site. The wrapper added nothing and only made a reader look up one more name.

The edge cases need to keep their current results. A standing that is not from printed values must still give "" for both words and line, so the empty check in `nutrition_line` matters: without it a bare prefix would be printed. When none of weight, height, weight-for-height or BMI-for-age reached any SD, the words must be "无法评价". Before, that was one combined test up front. Now a `read` flag collects the same four conditions, so the result should not change. The BMI suffix "；年龄别BMI：…" is still added only when BMI-for-age was read and its status differs from weight-for-height's. Any other calls to `nutrition_words` in this file, beyond what I'm editing, probably now resolve to the shared function, and I should check that they expect the same unprefixed text. The `*nutrition_indicator(m)` dereference inside the loop is fine because all three measures map to a value.

The header comments need updating too. `nutrition_line`'s comment should describe the line in terms of the words. The new declarations should say what they return, including the empty results for rows with no indicator and for standings that are not from printed values. Other callers of `nutrition_line` keep working because its output is unchanged.

Tests should pin down that output stays byte-for-byte the same. Cover the "正常" case, a combined status such as "低体重、超重" in table order, the BMI suffix both when it differs and when it matches weight-for-height, "无法评价", and "" for a standing not from printed values. Check both the line and the words. For the grid, the per-row status field should still be blank for rows with no indicator, in both the JSON and the CSV-style output. The visits CSV status column should match what it produced before.